The continuation line of the multi-line `fb::Sql` string in the FieldBinder null-loading test is indented further than its opening literal. It looks like leftover alignment from a longer wrapper name. Reformat it to line up the way the project's formatter would, so a formatter run leaves the file unchanged.

In the test LoadsNullsApartFromEmptyAndStoresOnlyWhatChanged, the INSERT into N_AGENTS is passed to `f.exec` as `fb::Sql(...)` and split over two adjacent string literals. The second literal sits several columns to the right of the first, so the two pieces do not line up. The SQL text itself is fine, because adjacent literals concatenate regardless of indentation. The only problem is layout: the indent matches a different call, not `fb::Sql(`. The same kind of drift shows up in a neighbouring file that is being reflowed: the benchmark queries.

The fix is to move the continuation literal so it starts directly under the opening quote inside `fb::Sql(`, which is what the formatter's argument alignment produces. I won't rewrap the string or merge it into one literal. That would change more than needed, and the current split is already within the line width. No behaviour changes, so the test logic and assertions stay as they are. The existing test passing unchanged is enough. A check worth adding is that the formatter reports nothing for this file afterwards.